The Qt backend's message-queue wake-up can be called from worker threads at any time, including while the backend is being torn down. Today it captures the backend itself and a guarded QObject, and it posts a Qt event. If a worker is inside the wake-up while the backend goes away, it can touch freed state, and the QObject guard is not meant to be checked from another thread. Wake-ups from any thread should stay harmless for the backend's whole lifetime and after it. They should still reliably end a waiting event loop so posted messages get handled promptly.

Right now `Hook` installs a wake-up lambda on the `MessageQueue` that captures `this` and a `QPointer` to a plain `QObject` owned by the backend. From any thread it flips the backend's `woken_` atomic and, on the first wake since the last wait, posts a `QEvent::User` to that object. The object's only job is to be a target for the post, so that a `processEvents(WaitForMoreEvents)` in `WaitForWork` returns. The destructor clears the wake-up only when the hooked queue is still `Application`'s queue. In every other case the queue can keep a lambda that points at a dead backend.

There are two problems. First, `this` is captured raw, so a worker calling the wake-up during or after destruction reads `woken_` in freed memory. Second, `QPointer` is not thread-safe. Checking it on a worker while the GUI thread destroys the `QObject` is a race, and `postEvent` to an object being destroyed on another thread is the same race again. Posting a real event is also more than needed, because nothing ever handles that event. All the code wants is for the dispatcher's wait to end.

I plan to put the cross-thread state in a small object the lambda holds through a `shared_ptr`. That way it lives as long as any queue still refers to it. The object keeps the woken flag and a pointer to `QAbstractEventDispatcher::instance()`, taken on the GUI thread at construction. `Wake` does the exchange on the flag and then, under a mutex, calls the dispatcher's `wakeUp()`, which Qt documents as callable from any thread. The destructor first detaches the object under the same mutex, so a worker that is mid-wake either finishes its `wakeUp()` before detach returns or sees null afterwards. I considered just using a weak pointer to the backend. That would still leave the dispatcher call unguarded against teardown, so the lock around the dispatcher is the part that matters. `WaitForWork` then asks the waker for the flag instead of keeping `woken_` on the backend. After the wait it clears the flag the same way it did before.

Some edge cases need care. A wake after detach still sets the flag but touches nothing, which is fine. A wake that arrives between the flag check in `WaitForWork` and the blocking `processEvents` is probably still caught, because the dispatcher usually latches a pending `wakeUp()` so the next wait returns at once. I should confirm that for the dispatchers we ship on. Since there is no event to dispatch any more, nothing stale is left in Qt's queue after teardown.

While I am in the destructor and `DestroyWindow`, I want the window map to own its `FormWindow`s through `unique_ptr` rather than through manual `delete`s. `Find` returns `.get()`, `CreateWindow` emplaces, and erasing or clearing does the deleting. The destructor still calls `Forget` on each window before clearing. With the `QPointer` gone its include can go, and the dispatcher and mutex headers come in. The top-of-file comment should describe waking the dispatcher rather than posting an event.

A test should start worker threads that call the queue's wake-up in a tight loop, destroy the backend while they run, and check under a sanitizer that nothing touches freed memory. A second test should block in `WaitForWork` with a long timeout, post from a worker, and check that it returns well before the timeout. It should also check that a wake-up taken before the wait makes the next call return without blocking.